The command-line host for the port worker takes calls for log lines, status cells and messages straight from the worker thread. Each of those methods, and each reader, has to take its own lock. It also keeps its own wait loop. The window host, the test host and the recording console each solve the same problem in their own way.

What is wanted is one model shared by all of them. The worker hands off what it shows. The thread that owns the host applies it while that thread waits for the worker. The CLI output, the JSON record and the message checks must behave as they do today.

CliHost implements IPortWorkerHost. AppendLog, SetStatusCell and ShowMessage all run on the worker thread, so each one takes m_mutex. ShowedMessage and JsonRecord take the same lock because the main thread reads the same state. ServeUntil loops on WaitWorkerProgress in WAIT_SLICE_MS slices. TestHost carries its own copy of that loop, plus a condition variable and a port-name hold. RecordingConsole keeps its own locking too. I am moving CliHost onto the shared PortWorkerHost base, which carries the queueing. CliHost then overrides the protected Apply* hooks: ApplyLogLine, ApplyStatusCell, ApplyMessage, ApplyOpenButtonCaption, plus ReadPortName. The base probably queues each call and runs it on the consumer, which is the main thread. That means m_log, m_cells, m_cellWrites and m_messages are touched only by that thread, so the mutex, the <mutex> include, ServeUntil and WAIT_SLICE_MS can all go. The header comment should say that the main thread is the consumer.

The alternative is to keep the locks and only rename things. That leaves two models side by side. It also keeps the log writes to m_out, and the stop request on a failed write, on the worker thread.

Some behaviour stays inside the hooks: the 0–0xFE address bound, the JSON and failed-stream short-circuit in ApplyLogLine, and echoing messages to m_err.

One ordering point needs a look. ShowedMessage and JsonRecord now read without a lock, so anything still queued must be drained before they run. The main thread probably has to serve until the worker is done first, and I need to check that the CLI run path does this.

Tests should pin three things. Lines queued by the worker show up only while the consumer serves. JsonRecord still lists every cell write in order. A stop request still cancels the transaction.